The limit of four channels or cards is written out as a bare literal 4 in many places. It appears in the test loops over cards and channels, in the simulator reset calls, in an array of image headers, in the range check on the CLI's --cameras option, and in two private copies of a kMaxChannels constant, one in the settings code and one in the grab tool. These copies can drift apart without anyone noticing. I want one shared definition of the channel limit that the library, the tools and the tests all use, so the limit is stated once and every place agrees on it.

Right now this test loops with the bare literal 4 in four places. It replays the stamped frames on cards 1 through 4, checks that every channel has framesConverted above 2 before it stops, checks each picture against its frame number, and makes the same framesConverted check in the final expectations. The same literal appears in the other tests, in the CGSimReset(4) calls in the fixtures, and in the CLI's Range(1, 4). Two translation units also define their own file-local kMaxChannels = 4, one in an anonymous namespace in the settings code and one in the grab tool. That duplication is the real problem. A value that means "channels the library drives" lives in many copies, and nothing ties them together.

My plan is to lift the constant into its own header, ChannelLimits.h, inside the vessaro namespace, and remove the two local copies. Every user includes that header and refers to kMaxChannels, or vessaro::kMaxChannels from main in the CLI. A separate small header is better than exporting the constant from the settings code, because the tests and tools have no other reason to pull in settings internals. I keep the value at 4, so nothing changes in behaviour.

Some literals stay as they are on purpose. The ASSERT_EQ(pictures.size(), 4u) in this test stays because it checks what the current four-channel configuration produces; it is not a loop bound. Literals tied to a specific configuration, such as Settings(4, ...) in the free-run test, are probably also better left alone. Card numbers are 1-based and channel indices are 0-based, so the loops keep <= for cards and < for indices. No new test is needed. The existing tests just have to keep passing unchanged, which shows the shared constant has the same value the copies had.